The source file that holds the plane window's command rows (the "边角网" menu items and the page buttons and command check boxes) still includes dozens of Qt widget headers, standard headers and project headers that it does not use. Probably these are left over from when more code lived in this file. They slow the build, tie the file to unrelated modules, and make its real dependencies hard to read. The file should include only what it uses, and it should compile and behave the same as it does now.

Right now the file opens with a long include block. It pulls in Qt widgets such as QTreeWidget, QSplitter, QFileDialog and QProgressDialog, plus <algorithm>, <array> and <cmath>, plus foundations, graphics, office, plane, shell and storage headers. The code here only builds command rows for the menu and page widgets. From what the file needs, I expect to keep QApplication, QClipboard, QPlainTextEdit and plane/ui/plane_form.h, which declares the form these rows belong to. Everything else looks like it came along when bodies moved elsewhere. Whether each of those four is really used I still need to check against the rest of the file.

I am choosing to trim to a minimal set instead of folding the includes into a shared precompiled or umbrella header. An umbrella header would hide the dependencies again, and that is the problem I am trying to fix. The risk is transitive use. If some row calls a widget_kit helper, settings, or a module_host type, and plane_form.h does not already provide it, the build breaks here. I need to grep the remaining body for types and free functions from each dropped header: the kit's row builders, text helpers such as numtext or utf8, and anything from plane_form_parts.h.

A related header also drops <map> while keeping <functional>, <memory>, <vector> and QStringList. Any file that got std::map through that header needs its own include. That has to be checked by building all targets, not only this one. No behaviour change is intended, so the test is a clean build of every configuration, plus a quick check that the 边角网 menu and the page buttons still appear and fire.